The package document's messages have no entries in the localized string table. That covers opening, saving, closing, exporting, importing and record commands such as deleting, clearing or discarding an instance. These texts include file-name-too-long, cannot-open, decryption failure, password mismatch, save prompts, unsafe member names, file filters and damaged-member warnings, and they need a proper place in the user-interface language. The package document should be able to show every one of them localized, with its placeholders such as path, reason or member names filled in.

The string-id enum currently ends with the title ids IDS_TITLE_FILE, IDS_TITLE_ACTIONS and IDS_TITLE_RECORD, and the lookup below it returns empty text for an unknown id. The package document I am bringing in needs ids for every user-facing message on its open, save, export/import and record paths. Without them it would have to hard-code English or get back empty strings. So I am adding the ids as named enumerators.

I place them in a new block starting at 60030 and group them with comments: opening, then saving/closing/export/import, then record commands. 60041 is left unused. I note the placeholders beside each id that takes them, because the translated text has to keep them. For example, IDS_FILE_CANNOT_BE_OPENED takes %1 the path and %2 the system's reason, and IDS_UNSAFE_MEMBER_NAME takes the member name and the package path. IDS_PACKAGE_MEMBERS_DAMAGED takes the member names one per line. Two ids, IDS_SAVE_AND_UPLOAD at 51497 and IDS_SAVE_CURRENT_INSTANCE at 51638, sit in the older numeric range. They probably point at text that already exists there, so they should reuse those numbers rather than take new ones.

The string resources themselves still have to get entries for every new number. Otherwise the lookup returns empty text and dialogs come up blank. The values must not collide with existing ids, which is worth checking against the tables. A test should look up each new id and assert the text is non-empty. It should also check that placeholder-bearing texts contain their %1 and %2 markers. The package document tests can then assert the right id's text appears, for example on a password mismatch or a data file that is not valid.